Saving a document with its companion file first renders the whole native form into memory and only then writes it out. Large documents therefore hold a full extra copy in memory. The companion should be written straight to its file as it is produced. A save that is cancelled midway should stop writing at once and discard the partial file. A save that fails because the disk is full or the file is too large must still report that reason.

Today the document tab fills a QBuffer through RichEditor1->SaveToStream and hands the finished bytes to StagedFile. StagedFile::Stage already accepts a writer that gets a QIODevice, so I can pass a lambda and let the editor stream into the DescriptorDevice. That makes the device's error path matter. When the writer throws, the catch calls device.finish(), which flushes whatever is still held in FHeld to the temporary file before reading the errno. For a writer that gave up because a write failed, that is only wasted work. For a cancel, it writes bytes nobody wants, and a failure during that flush could be reported as the reason instead of the cancel.

So I want an accessor that only returns the errno of the first failed write, without writing anything. The catch uses it: if it is nonzero, fail() with that errno; otherwise remove the temporary and rethrow unchanged. Because the device now sees many small writes, I also reserve HeldBytes up front and empty FHeld with resize(0) instead of clear(), so its room is kept between flushes. Tests should pin down three things. First, a writer that writes some bytes and then throws leaves no temporary behind and rethrows its own exception. Second, a writer stopped by a refused write surfaces that errno. Third, a streamed companion matches the old in-memory output.